Exceptions thrown inside Qt event handlers in the map view escape into Qt's event loop. This affects painting, mouse moves over the map, leaving it, and the scroll box's event filter. Qt does not support exceptions crossing its event dispatch, so one bad map bitmap or hint lookup can end the whole program instead of being reported. Every event entry point of the map view should catch and report errors the way the application handles them elsewhere, so the program keeps running. The page button, search box and spell sheet form need the same treatment.

The map view has a small paint-box widget with three overrides. paintEvent draws MapBitmap_ at PictureOffset() on a white background, mouseMoveEvent calls HitTestHints with the cursor position, and leaveEvent calls HideMapHint. TMapView::eventFilter watches the scroll box viewport: on Resize it hides the hint and calls SizePaintBox, and on a MouseMove over anything else (a scroll bar) it hides the hint. Any of these can call into code that might throw, and nothing catches the exception before it unwinds through Qt's dispatcher. Qt treats that as undefined behaviour and in practice usually aborts.

Catching exceptions deep inside the map logic would scatter try blocks and still leave other handlers uncovered. The natural fix is to wrap each Qt entry point. The application header (app/Application.h) probably provides Guarded for void handlers and GuardedAnswer for handlers that return a value, both routed to the central error handler. I'll include that header and wrap each body in a lambda. paintEvent keeps its early return when the bitmap is null; inside the lambda that return just leaves the lambda, which behaves the same. eventFilter must still return false, so it uses GuardedAnswer with an explicit bool return type. What GuardedAnswer returns when an exception is caught still needs a check, but false seems the likely default for a filter. The same wrapping goes into PageButton, SearchBox and SpellSheetForm, with slots connected through GuardedSlot.

A test should make HitTestHints or SizePaintBox throw and confirm that the event is delivered without aborting, that the error is reported once, and that eventFilter still lets the event through.